When the version check gets an IMPORTANT notice from the service, it opens a modal message box and the main window is locked until the user closes it. The notice should stay on screen until it is dismissed, but the window should keep working in the meantime. The text must show exactly as received, as plain text, with no markup or links. The check should still hold back its own result until the box is closed. If the window goes away while the box is open, the check should end and not hang.

Right now showImportant calls shell::showMessage on the window thread through a BlockingQueuedConnection. The message box is modal, and the checker thread stays blocked until the user closes it. So the whole window freezes while the check waits. There is a second problem. If the window is being torn down, the blocking call can outlast the AbandonWait given to an abandoned check. My plan is to open an ImportantBox (a new services widget, owned by m_window) through a plain QueuedConnection, then show and activate it. The worker then waits on a shared QSemaphore, which the box's destroyed signal releases. A box destroyed along with its window counts as closed. Because it is owned by the window, Qt deletes it when the window goes, so that counts as closed too.

I could keep blocking on a non-modal box, but that would leave the thread unable to notice that it was abandoned. So instead I loop on tryAcquire with a short AbandonPoll timeout and check m_abandoned each time round. The semaphore is a shared_ptr, so a late release after the worker has given up still touches live memory. The shell/desktop include can probably go. I also need to update the header comment. Tests should check that the box is non-modal with no active modal widget, and that the check is not done and NewVer is not set while the box is open. They should check the title, the icon, that markup shows as plain text with links not clickable, and that clicking OK destroys the box and lets the check finish. A blank notice should show no box at all.